If the device stops answering between the two renames of a file replacement, the old file stays under the backup name and the project's real file is missing. The next save should put this right: write the new contents and leave only PADCONF.BIN in the folder, with no stray backup.

Today FileReplaceWhole checks whether `target` exists. If it does, it renames it to `backup`, moves `complete` into place, and then removes `backup` only when the target was there. After an interrupted replacement, `target` is missing and `backup` holds the whole old file. So the next call sees hadTarget as false, renames `complete` to `target`, and never removes the old backup, which stays in the project folder. I will add FileRestoreReplaced. When `target` is missing and `backup` exists, it renames the backup back to `target` and returns true when the rename succeeds. FileReplaceWhole calls it before its stat, so the normal path then runs: hadTarget is true, the backup is taken again, and it is removed at the end.

Restoring is better than simply deleting the stale backup. Until the new file is in place, the old file stays whole, under the real name or the backup name. That is probably also why the function is declared in the header: other code, such as a load, could use it, though I still need to check for any such caller. When both `target` and `backup` exist, it leaves both alone. How the later rename over an existing backup behaves on the device still needs a look. The test should simulate the half-finished save with the file under the backup name and a copy under the temporary name. It should then save again and check that the new tempo bytes are written and that the folder holds only PADCONF.BIN.